The MIDI test helpers are awkward to assert against. Draining the pending queue hands back raw PendingEvent structs. That means every test compares status, data bytes and length field by field, and a failure prints an opaque struct instead of readable values. The thru-capture helper is also not clear about what it records. In particular, the 0xEE marker it pushes for a non-zero time stamp is explained only in a trailing comment. I want drained events to be plain values that compare and print directly, and the capture's recording rules documented up front.

Right now `BareRecord::drain` calls `KR_DrainPending` into a local array of `kKorvelMaxPending` `PendingEvent`s and returns a vector built from the first n of them. Tests then have to reach into `status`, `dataByte1`, `dataByte2` and `length` one at a time. Because `PendingEvent` is the instance's own type, probably with no `operator==` or printer, a gtest `EXPECT_EQ` on the whole vector is either impossible or gives unreadable output. `ThruCapture` records each packet's bytes as a vector. On a non-zero `AudioTimeStamp` it first pushes a lone `{0xEE}` entry, and the only explanation is an end-of-line comment.

I'll convert in the helper instead of teaching the test code about `PendingEvent`. Adding an equality operator and a printer for a production struct just for tests would leak test concerns into it. A `std::array<uint8_t, 4>` already compares, and gtest prints it, so a test can write the expected queue as braces. The order has to be fixed, and I'll document it as status, data 1, data 2, length. The `length` field must be kept. Otherwise a two-byte message and a three-byte one with a zero second data byte would look identical. The loop copies only the n events the drain reports, same as now, so an empty queue still gives an empty vector. I'll also add a `Bytes` alias for `std::vector<uint8_t>` and move the 0xEE explanation into a comment on the struct. The small constructor can fold onto one line.

Every caller of `drain()` that reads `.status` or `.dataByte1` off the result will stop compiling and needs to switch to comparing `Queued` values. I still need to look at which tests do that. A test should then pin down that a sent note-on drains as exactly one {status, d1, d2, 3}-style entry. The 3 is my guess at what length a three-byte message gets, and that still needs checking. The test should also check that a timed thru call yields the {0xEE} marker before its packets.